A file whose content is PDF but whose name says otherwise (for example "scan.dat") is refused today with a reason mentioning PDF data the direct conversion could not read. The user just wants it printed. Such files should be accepted and the PDF pages copied into the output as-is. Every page should still be checked, so that a damaged page ends the job with a reason naming the file and no output is left behind.

Right now PlanPrint sniffs the MIME type, and when it reports application/pdf it calls Refuse, which throws XDW_E_CANNOT_READ. The header comment lists "PDF data" among the refused content. The assumption was that PDF always comes through the direct route by extension, but PDF data under another name ends up here and is rejected. Sending it to LibreOffice is a bad fit, and we already read PDFs ourselves. So I'm adding a third PrintRoute, Pdf, next to Picture and Office. The planner returns that route with the mime type set and no import or export filter. In AppPrintJob::convert I'll replace the Picture/Office ternary with a switch. The Pdf case builds its document from the snapshot via a PDF-copy builder, which reads the file, runs CheckEveryPage, and flattens the page tree, reporting failures as XDW_E_CANNOT_READ. Streams of a copied PDF are also read only at commit time, so the CommitPdf rewrap should apply to every non-Office route, with the message changed to "content of <name> unreadable".

In the planner test, the scan.dat row leaves the refusal table and moves to the route table, expecting PrintRoute::Pdf with an empty import filter. The PDF there comes from MakeTextPdf, so the loop must skip WriteBytes when a row has no bytes. An app-level test should check that a two-page .dat copies to two pages. It should also check that one corrupted page object causes a refusal whose reason names the file, and that no output file is left.